The database connection can report batch begin, commit and rollback to only one listener, and the change tracker already holds that slot. An undo history also needs to follow every batch. Both must hear each batch event, in a predictable order, so history and change tracking stay consistent.

Today CDatabase keeps a single IBatchObserver pointer set through SetBatchObserver. CDb wires m_changes into it. Close walks down m_batchDepth and calls BatchRolledBack on that one observer if it is set. Adding an undo log that must see the same batch boundaries would either overwrite the change tracker or force one observer to forward to the other. That would tie two unrelated components together. So I'm turning the pointer into a std::vector of observers with AddBatchObserver, and documenting that they are notified in the order they were added. CDb registers m_changes first, then m_undo.

Every place that notified m_observer has to loop over the list instead. That includes Close, where the rollback notification repeats per nested depth for each observer. BeginBatch, CommitBatch and RollbackBatch probably need the same treatment. There's no removal API, which seems acceptable since the observers live as long as CDb. A test should check that two observers both receive begin, commit and rollback in registration order, including the nested rollbacks fired from Close.